Today each router command mode decides for itself whether to lower-case the typed line and what recall suffix to use. Every record in the mode table has an empty recall suffix, and the lower-casing lives only on the router console. The mode table should instead say, for each mode, whether the line is lower-cased and which recall suffix it sets, and the shared console should apply both before the interpreter runs. The sub-interface and DLCI modes keep the line as typed. An interpreter must still be able to see what the user actually typed, original case included, after lower-casing.

Right now `interpret` looks up the mode's record and calls `rejectionStep` if the mode has no record or no interpreter. Otherwise it sets `recallSuffix` from the record, unless the record keeps the suffix on "end" and the command line ends with "end", and then calls the interpreter. Lower-casing happens only through `RouterConsole::lowerCaseLine`, so interpreters probably call it themselves. That means the decision is spread across interpreters instead of sitting in the table next to the prompt and recall suffix.

I'll move `lowerCaseLine` into the `Console` base with the same body. `interpret` will then lower-case the line when `record->lowerCases` is set, and it does this before the recall-suffix check, so the "end" test sees the lowered text. Lower-casing overwrites `commandLine`, so I first copy the raw text into a new `typedLine` member for any interpreter that needs the original case. I prefer this to letting each interpreter keep its own copy, because the copy is taken once, in one place, for every mode.

I'm also adding a small `promptLine(mode)` helper that returns the host name plus the mode's prompt suffix as a string, for printing a prompt as its own line. The router table gets real recall suffixes and the lower-casing flags. `RouterConsole::lowerCaseLine` and the `endToPrivileged` wrapper go away. Any callers of those two still need a look: they should move to the base `lowerCaseLine` and `toPrivileged`, and interpreters that lower-case themselves should stop doing so to avoid doing it twice.

Tests should pin down four things. A mixed-case line in a lower-casing mode reaches the interpreter lower-cased, while `typedLine` keeps the original. Sub-interface and DLCI lines keep their case. The recall suffix follows the table, including the keep-on-"end" cases. A missing record still gets the rejection step.